The recent-file list in qor.ini writes some paths that it does not read back. A name whose bytes are neither UTF-8 nor CP932 (ff fe) vanishes after a restart and is dropped at the next save. What is saved should read back the same, and the fuzz round-trip check should expect exactly that.

The fuzz target loads a profile, saves the recent list, loads it again into a fresh RecentFileList, and requires the re-read entries to equal the original ones. Before comparing, it drops any path holding a line break, since those are kept for the run only. The save and load of recent files now change elsewhere. Save writes a path's CP932 form when one leads back to the same file, and otherwise the bytes as they stand. Load now accepts any bytes. One case still stays out of qor.ini: a UTF-8 name whose CP932 form would read back as a different path, such as a CP932-named twin. Text that another writer put in UTF-8 falls into this case too. Under the old filter the fuzz check would either expect those entries or miss the ff fe ones.

So the expected list has to apply the same rule the saver uses. I'd call qor::StoredPath from file_names.h as a predicate, and not rebuild the CP932 test here, so that the two cannot drift apart. The line-break check stays. The unit test should cover UTF-8 names, CP932-byte names, ff fe names, folders in CP932 bytes, a file that is no longer there, and the UTF-8 twin that is left out. It should also check that a second save gives the same file.